When the time-pitch or varispeed unit leaves bypass, it can resume with audio it held from before the bypass instead of the input that is playing now. A listener then hears a stale fragment of old material, possibly at an old pitch. Coming back from bypass, a unit should play the current input, apply any parameter change made while it was bypassed, and switch without a click. Toggling bypass and jumping parameters during playback must also stay allocation-free on the render path. The tests should catch a unit that replays stale material.

The current bypass test, `expectBypassToggleIsSmooth`, feeds each unit a fixed 100 Hz `SineSource`. It turns bypass on at 0.5 s and off at 1 s, then checks one thing: that the largest sample-to-sample step stays under 10 % over a 200 Hz tone's steady step plus the dip's ramp allowance. Because the input never changes, a unit that comes out of bypass and plays audio it buffered before the bypass sounds the same as one that plays fresh input. The test cannot tell them apart. Nothing changes the unit's parameters while bypassed either, so a unit that ignores such a change passes too.

To expose stale output, the input has to differ before and after the bypass. I'll add a small source, `GlidingSine`, whose frequency can be changed between blocks. It accumulates phase instead of recomputing it from time, so the frequency jump does not add a step of its own that would muddy the click bound. The sequence is: 100 Hz doubled by the unit, then the input moves to 150 Hz as bypass goes on. Midway through the bypass, at 0.75 s, the unit is asked to triple. Bypass comes off at 1 s. A unit that resumes on held material would emit roughly 200 Hz right after un-bypass. A correct one heads to 450 Hz.

The assertions follow from that sequence. The step bound now uses the 450 Hz steady step, since that is the fastest tone present. A window of 4800 frames at 0.8 s must carry 150 Hz at amplitude 0.5 within 0.01, confirming that bypass passes the current input through. A 2400-frame window starting at 1.01 s must have under 0.01 of 200 Hz. That is the direct check against stale replay. A 4800-frame window at 1.5 s must carry 450 Hz at 0.5 within 0.01, showing that the change made while bypassed took effect. I'm choosing the early window just after the crossfade so that leftover old material would still be audible in it.

I'm considering keeping a template helper with an extra callable for the tripling. But the two units need different setters: `setPitch` with 1200·log2(3) cents for `TimePitch`, `setRate(3.0f)` for `Varispeed`. A small table of `std::function` entries looped under `SCOPED_TRACE` keeps everything in one test and labels failures by unit name. That needs `<functional>` and `toneAmplitude` from the measurement support.

The units themselves will probably need to drop or reset whatever they hold when entering or leaving bypass. That is their own change to make, and I still need to look at how each one buffers. The fix must not allocate on the render thread. So the render-allocation test elsewhere should also switch every unit's bypass and jump their main parameters mid-run, and it should assert that something audible was heard across all blocks, not only in the last one. It is also worth a test proving the allocation counter actually sees an allocation, otherwise a silent counter would pass.

One edge worth keeping in mind: chunks are at most 256 frames and the renderer stops exactly at each switch time, so the bypass and parameter changes land on block boundaries. The test pins the behaviour at those boundaries, not at arbitrary sample positions.